The new game dialog's file list can end up with no selected row, although the start button always plays the selected one. Ctrl+click or Ctrl+Space on the selected row, or a click in the empty space below the rows, should never leave the list without a selection. The three track bars (percent, columns, rows) should answer every key the way the platform's own track bar does, from the middle and from both ends. Their panels should be rewritten on every key press, even when the position cannot move. Both behaviours need tests that keep them from regressing.

The list in the new game dialog, LstBoxFiles, drives two things: the preview and the file that BtnNewGame starts. A QListWidget lets the user deselect the current item with Ctrl+click or Ctrl+Space, and depending on selection mode, clicking below the last row can clear the selection. Any of these leaves nothing for SelectedFile to return. The existing test, EveryRowChosenByThePlayerIsPreviewed, checks that each chosen row is previewed. It never checks that the selection survives the gestures a player uses to remove it. I want a test that walks through those gestures in order and asserts that exactly one row stays selected.

I'll write the test as a table of actions, each with the row expected afterwards. The list keeps both selectedItems() and currentRow() on that row. Ctrl+click on the selected row, Ctrl+Space, plain Space and both kinds of click below the rows should all leave kSmall in place. Ctrl+click on another row should move to kFit. Ctrl+Down and Ctrl+Up should move the selection along with the current row, to kGone and back to kFit. I test this because in Qt, Ctrl+arrow moves only the current index and so splits current from selected. A final Ctrl+Space must still not drop kFit. Clicking the start button should then give Dir / "fit.bmp". This ties the whole sequence to the outcome the player cares about.

The risky part is the click below the rows. It only tests anything if that point really is outside every item. The list holds seven rows of 13 pixels, so I take a point 5 pixels above the viewport's bottom edge. I assert that indexAt there is invalid before using it, so a change in fonts or sizes fails loudly instead of quietly testing a row. Selecting kGone probably raises a message about the missing file. So I clear Dialogs.Messages after every step rather than asserting it stays empty.

For the track bars, the existing test checks movement within the ranges and the panel text. It does not pin the direction of each key. Here I follow the platform's own track bar, where Left, Up and Page Up lower the value and Right, Down and Page Down raise it. Home and End go to the ends. The steps are 1 and 2, clamped to the bar's range. Plain QSlider treats Up and Page Up differently, so this is exactly what could slip. I check every key from the middle (30 for percent, 6 for columns and rows) and from both ends. To get there I use a table of member pointers to each bar and its panel, together with a text function. The percent panel reads "Собрано %1 %" and the others just show the number.

The second point is that the change handler has to run on every key press, even when the bar is already at the end. QSlider emits valueChanged only when the value actually changes. A handler tied only to that signal would leave the panel stale at the ends. In the test, setValue from code raises nothing, so I blank the caption with SetCaption(QString()) before each PressOn. After the press the panel must show the text for the expected value. That proves the handler ran even when the position stayed the same. Comparing through toStdString gives readable failure output.

The dialog code probably needs matching work. Whatever now lets the list lose its selection, or lets the bars take Qt's key directions, still needs a look in the form itself. The tests need std::clamp, so I'll add the algorithm header. Both tests end with Dialogs.Messages empty, or cleared step by step where a message is expected, so a stray error dialog cannot hide.